When `release verify` finds a file whose modification date differs from the signed manifest, the report should give both dates as a readable date and time in UTC. For example: "Client: date 2025-12-10 15:20:00 UTC, the manifest says 2023-11-14 22:13:20 UTC". Operators comparing a release against its manifest need to see when each file actually changed.

The manifest stores each file's date as a packed MS-DOS date/time value. The verify step reports a mismatch for such a file. Probably it prints the raw value, which nobody can read at a glance. The dos_time module can already convert these values both ways. I want a shared text form, DosDateTimeText, that formats the value as "YYYY-MM-DD HH:MM:SS UTC". A value that names no real moment comes out as "invalid date $xxxxxxxx", so a corrupt manifest still produces a line rather than an exception. The verify path should use it for both the file's date and the manifest's date. I'd rather do this than format the date inline, because logs elsewhere can reuse it.

The test sets the file time to a known second with last_write_time and signs the release. It then moves the time forward and verifies. The test pins the exit code 1, the exact mismatch line with both dates, and the closing "1 differences from release 2". DOS time has two-second resolution, so both chosen times are even seconds.